Saving a large sound file is slow to finish. All of the data goes to the file in one long run, and the device only starts writing it when the final sync comes. The user then waits for the whole file to reach the disk at that one point. Saves should let the device work while data is still being written, so the final wait covers only the tail. The guarantees must stay the same: the file holds every byte in order, and a disk that fills part-way fails the whole save and leaves nothing behind.

Right now `SafeFileWriter::writeOut` hands the whole block to `pwriteAll` in one call and then adds the size to `onDisk_`. Nothing asks the kernel to begin write-back before commit syncs. A single huge write, bigger than the 64 KiB `kWriteBuffer`, therefore lands as dirty pages that the final sync has to push out all at once. That is why the last step of a big save stalls.

I'll split `writeOut` into pieces of at most an 8 MiB step. After each piece it advances `onDisk_` and calls a new `startWriteBack`. That function uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux to start, but not wait on, write-back of the range since a new `flushing_` mark, once a step's worth has gathered (or anything at all when asked for all). It does nothing on other platforms, where the sync at commit still does the work. This is better than calling fsync periodically, which would block the writer. `flushing_` has to be reset in `open` along with `written_` and `onDisk_`, and declared in the header. A failed piece still sets `failed_` and stops, so a full disk part-way still fails the commit. `startWriteBack(true)` probably belongs before the final sync in commit; that needs a look.

The test writes a header, one buffer of a little over 17 MiB so it spans several steps, then a few small writes. It checks the file matches byte for byte. It first runs the save under a 12 MiB `ScopedDiskLimit`, which runs out part-way through the big write, and expects commit to fail with no target and an empty directory.